Stroking a smooth curve drawn as many short segments makes each side of the outline much longer than it needs to be, because every small bend gets the full general join with several points. That costs time and memory in the filler for no visible gain. Gentle bends should produce fewer outline points while the rendered stroke stays within the existing tolerance.

Today `SmoothPainter::side` computes a unit direction per segment into `dirs_`. At each vertex it emits the offset of P along the incoming normal, then a branch on `cross`: for `cross > 1e-12` it also emits P itself, and the rest of the join follows from there. It does this at every vertex, even when the turn is tiny. Densely sampled curves are almost all tiny turns, so the outline gets about twice the points it needs. When the turn is smaller than one step of a round join (probably what `cosStep` encodes, derived from `step`), the two offset lines meet in a single point P + half/(1+dot)·(na+nb). That point differs from the round join by less than the tolerance, so I can emit just it and return.

The miter point alone is only right if it falls within both segments. Its distance along each segment from P is half·|cross|/(1+dot). I require this to be under half the shorter adjacent segment, so the joins at the two ends of a segment cannot cross. For that I keep segment lengths in a new mutable `lens_` next to `dirs_`, declared in the class, filled in the same loop. Short segments under a wide pen, and sharp or reversing turns (dot not above `cosStep`), still take the general path. Tests should check that a finely sampled arc gives roughly half as many outline points and renders the same within tolerance. They should also cover a wide pen over very short segments, which must fall back.